Forms can't be shown as a popup today. A drop-down or completion list needs a window that is frameless, has no taskbar entry, sits at a given screen point, comes to the front and takes activation. Forms also give no event when their window becomes the active one or loses that to another window. Without that, an owner cannot tell when to close such a popup.

Right now TForm::WndProc handles CM_DIALOGKEY, WM_NCCALCSIZE and so on, but not WM_ACTIVATE. HostWidget never passes Qt's WindowActivate or WindowDeactivate on, so a form can't tell it gained or lost activation. applyFrame chooses only Window or Dialog flags, plus FramelessWindowHint for bsNone. A plain bsNone form still gets a taskbar entry. A true Qt::Popup grabs input and closes itself, and that is not what I want. So a popup form will be a frameless Qt::Tool window, which has no taskbar entry but still takes activation. Its owner decides when to close it, on OnDeactivate. Popup() sets m_popup and bsNone, reapplies the frame, moves the form to the given point and shows it. I'm adding Activate/Deactivate virtuals that raise OnActivate/OnDeactivate, and a WA_ACTIVE/WA_INACTIVE enum for the WM_ACTIVATE word.

Qt delivers the two activation events of one switch in no fixed order. So I send the deactivation right away and queue the activation, re-checking isActiveWindow when it runs. The test should check the popup's position and that it is frameless. It should also check that the order is "main inactive" then "popup active", and the reverse when focus goes back to main. Last, the popup must stay visible afterwards.